Two parts of the database layer have no tests. The first turns stored date and time texts into day numbers counted from 1899-12-30. The second scans SQL texts for named parameters and keeps the parameter list. Calendar edges, negative days, quoted literals and the "::" escape could all break without anyone noticing. I want tests for both, kept with the existing SQLite tests. They should pin down which texts parse, what value each gives, how parameters are found and rewritten, and how the parameter list behaves. These values feed straight into stored data and bound queries.

Right now this test file covers the SQLite driver, connections, transactions and SQL queries, and it checks the written files with the sqlite3 command-line tool. Nothing here checks how a stored date or time text becomes a day number, or how a SQL text with named parameters is turned into a positional statement. Both sit under every query. A wrong day near a leap year, or a colon inside a literal taken for a parameter, would corrupt data quietly. I am adding the tests to this file rather than a new one, probably so the build's list of test sources does not have to change. I also widen the header comment so it names the stored date and time texts and the parameter scanner.

The date reader has two entry points. The engine reads its own UTF-8 bytes, and other callers pass a QString. I want one helper that calls both, checks that they agree on success and on value, and returns the result. Every date assertion then covers both paths at no extra cost. The table pins 1899-12-30 as day 0, 1900-03-01 as 61, 0001-01-01 and 9999-12-31 as the ends of a four-digit year, and 2024-02-29 as a leap day. 1600 must be a leap year and 1900, 2100 and 2023 must not. Year 0, month 0 or 13, day 0 or 32, 31 April, hour 24, minute 60, second 60, slashes and non-digits must all fail. The trickiest case is before day 0. At 1899-12-29 06:00 the day counts back to -1, but the fraction still holds the time of day, so the value is -1.25 and not -0.75. I also cover the lenient forms the engine accepts: a "T" separator, one-digit month and day, hours and minutes only, and a one-digit hour.

For the scanner, each case states the input, the rewritten statement and the names found in order. It also checks that the number of occurrences equals the count of question marks. A quoted ':X' stays as it is, and "::" becomes one colon, including inside ":::P". "=" does not end a name but a blank does. I go through every terminator: parentheses, comma, semicolon, CR, LF, tab and space. A name at the very end of the text must work. Quoted names lose their quotes and keep the blanks inside them. A double-quoted literal may contain a single quote and the other way round, and a doubled quote inside a literal does not end it. A lone colon is left alone. An unterminated literal hides everything after it.

Repeated names are a separate case. A name used again, in any letter case, must map to the first spelling's index. This includes non-ASCII letters, so élan and ÉLAN are one parameter. The expected occurrence list is 0, 1, 0, 2, 2.

The parameter list needs its own test. Lookup by name ignores case. A missing name throws with the message "Parameter 'MISSING' not found". Copying values from another list only fills parameters with the same name. It adds nothing, leaves the others untouched and carries the data type across.

Finally, a value sets the type only when the parameter has none. After a DateTime value, setting a string keeps DateTime. An explicit setter such as setAsDate still changes the type to Date.